Backends can set a wallpaper but cannot take it away. On sway, and on the other desktops, there is no way to return the desktop to a plain black background when the user stops using a wallpaper. We want every backend to support clearing, including sway with and without a running sway IPC socket. Failures should still come back as readable messages the caller can show.

Today the sway backend's apply picks between applyThroughSway and applyThroughSwaybg depending on SWAYSOCK. Each path builds its own background and ends in setBackground or in launching swaybg. That leaves no shared piece I can reuse to send a solid colour. Results are ApplyResult objects, and helpers fill out-parameters: listOutputs(&outputs) writes into a list, and writePicture takes a QString *error. Across the backends the interface is moving to Result<void> and Result<T>, with a clear() override beside apply. So I switch these declarations to match. listOutputs returns Result<QList<Output>> instead of filling a pointer.

For sway I split out what differs between a picture and a colour. setBackground takes the text that follows "bg" in the output command. A new setBackgrounds loops over the outputs. startSwaybg takes the swaybg arguments, so apply passes "-i path -m mode" and clear passes "-c #000000". The picture path still needs the readability check and the isPlainForSway check before it goes into a command. The fixed colour string needs neither. The per-monitor path still falls back to apply without SWAYSOCK. A test should check that clear produces a black solid_color for every output, and that an unreadable path still fails with its message.